The printed and PDF report shows only the active sheet, the plot, and squeezes it onto a single page. A record sheet that goes with the job cannot be printed or exported. Long wrapped texts such as notes or addresses cannot be shown either, and bottom borders under headings and signature lines are not drawn. I want print preview and the PDF to include the record sheet after the plot, each on its own paper orientation. A sheet set to fit a number of pages wide should run onto as many pages as its rows need. Wrapped cells should break into lines and grow their rows, and bottom borders should be drawn. The xlsx export should match the printed row heights.

Right now RenderSheetPage takes one sheet and works out the printable rectangle from the page margins. It lays out the grid with LayOut using only sheet.RowHeight. Then it scales everything by the smaller of the page scale, the width ratio and the height ratio, so the sheet always ends up on one page. WriteSheetPdf and CQtPrintPreviewer::PrintPreview both render only workbook.ActiveSheet(). DrawCells writes every text on one line, elided at the edge of its merged range or of the print area. It has no idea about wrap or borders, even though CCellFormat is gaining m_bWrap and m_bBottomBorder and the JSON reader fills them in.

Wrapped text needs the row height worked out from the text, not from the stored row height. I'll break text with a QTextLayout using WrapAtWordBoundaryOrAnywhere, so a very long word still breaks instead of overflowing. The line width is the cell's merged width minus padding on both sides. I'm pulling the 1.5-point padding out into a shared constant so drawing and measuring agree. FittedRowHeights goes through the wrapped cells. It skips non-anchor cells of a merge and cells with empty display text. For each row it keeps the largest of the needed height, the stored height and any earlier value. It has to be public, because the xlsx writer uses it too: it measures against a 96-dpi QImage and caps the result at the spreadsheet's tallest row. Measuring on the target paint device keeps the line breaks the same when layout and drawing both happen on that device. Inside DrawCells, wrapped text is drawn top-left from the same layout and skips the elide path. The bottom border has to be drawn before the empty-text check, because signature lines are empty cells. That means the rect computation moves up.

For pagination I'd rather not keep shrinking everything onto one page. Once a record with many samples is squeezed that way it can't be read. When m_nFitWide is above zero and m_nFitTall is zero, I'll fit to width only and split the rows into pages. Any other setup still shrinks onto one page as before. The splitting rule is simple: a page ends before the row that would push it past the printable height divided by scale. Because of the "row > start" guard, a row taller than a whole page still gets a page to itself and the loop can't stall. I'll put the area, grid, scale, printable rectangle and row ranges in a plan struct. Then page count and rendering share one computation instead of each redoing the layout. Each page translates up by the grid Y of its first row and draws only its rows. A chart is drawn only on the page whose rows hold its anchor row, so it isn't repeated.

For the set of sheets, PrintedSheets returns the plot and then the record sheet, looked up by kRecordSheetName, with a CReportPages choice to limit it. It leaves out the record sheet when it is the active sheet itself. It throws if nothing is left, for example when only the record is asked for and there isn't one. RenderReport sets each sheet's page layout before newPage, so the plot stays landscape and the record portrait. The preview callback has to reset the first sheet's layout each time it runs, because the previous run leaves the printer on the last sheet's layout.

WriteSheetPdf takes an extra pages argument, which needs a default value. The existing test wraps it in a lambda because it stores writers as a two-argument std::function. The xlsx format cache key also has to include wrap and bottom border, or cells would share the wrong format.

Tests should pin down several things. A wrapped text grows its row in both the PDF and the xlsx. A merged wrapped cell measures across its whole width. A fit-wide sheet with many rows produces more than one page, and a single over-tall row sits alone on its page. The report includes the record sheet only when it exists, and asking for the record alone without one throws. The full-disk test must still keep the earlier file.